The 3D pie charts, "Sales By Cities" among them, stop showing individual slices after a set number and lump the rest into an "Other" slice. The legend also just cuts off whatever does not fit its height. Users want every city, and every category, to appear as its own slice, with a legend that scrolls by a scroll bar and by the mouse wheel when it is longer than the room. Colours should stay distinct beyond the first few slices instead of repeating. The text shown for a slice with an empty label should be settable per chart rather than always "(none)".

Right now paintEvent works from drawnSlices(). When m_maxSlices is positive and exceeded, that function keeps the first m_maxSlices − 1 slices and sums the rest into one slice labelled "Other". The legend is sized and placed inside paintEvent and shows at most maxLines entries, the number of lines that fit the legend's height. Anything beyond that is silently dropped. sliceColor wraps with a modulo over kPalette, so once there are more slices than palette entries the colours repeat. The empty-label text "(none)" is hard-coded in the drawing loop.

The cause is that the widget was built on the idea that a pie never has more than a handful of slices. To show every city I drop the merge completely and paint from m_slices directly. The legend then has to be able to hold more lines than fit, so it needs a real QScrollBar child. Drawing a fake bar would mean writing dragging and styling myself, and the real widget gives me range, page step and keyboard and mouse handling for free. The bar's geometry has to be known outside paintEvent, in resizeEvent and whenever the slices change. So I move the title, legend and pie rectangles, the line height, the line count and a "scrolls" flag into one layout() computation. Both painting and updateScrollBar() use it, which keeps them from drifting apart. When the legend scrolls, its width gains the style's PM_ScrollBarExtent plus a small gap, still capped at 48% of the area. The text area is narrowed by the bar's width so entries don't run under it.

The scroll bar's range is slice count minus visible lines, with a page step of one screen and a single step of one line. setSlices resets it to 0. Scrolled lists are drawn top-aligned, while short lists keep their vertical centring. The wheel is handled on the whole widget, one line per 120 units of angleDelta. If the bar is hidden or the delta rounds to zero steps, the event is ignored, so a parent scroll area still gets it. The edge case I care about is growing the widget until everything fits. The bar hides, but its value may still be non-zero. legendFirstLine() therefore returns 0 unless the bar is visible to the widget, and updateScrollBar() sets the range to 0,0 in that case.

For colours, I keep the palette for the first entries. After that I spread hues by roughly the golden angle, 137 degrees per index, and vary saturation and value a little, so neighbouring slices stay apart no matter how many there are. For the empty label, a member defaulting to tr("(none)") and a setter replace the literal. legendLabel() returns the text actually displayed and is also used for measuring the legend width. Callers that want a different text, such as the customer list, which probably wants an empty string, can set it.

Other things to check: the header's m_maxSlices and any setter for it probably become dead and need a look. Callers that relied on the "Other" slice may need updating. The header has to declare the Layout struct, the new members, resizeEvent and wheelEvent. It also needs accessors for the scroll bar, the visible line count and the first line, so tests can inspect them.

A test should feed 14 cities into a small pie. It should check that all 14 slices come through, that the scroll bar is visible with a maximum of 14 minus the visible lines, and that a wheel step of −240 moves the first line to 2. Setting the bar to its maximum should list the last city. Resizing tall should hide the bar and report line 0.